Across the scanner service, status codes are bare numbers: 0 for success, 9 for I/O failure, 3 for busy, 10 for out of memory, 4 for invalid input. Some negative errno values are also written as literals, such as -5 and -27. Readers have to guess what each number means, and the "not our handle" status is defined privately in one file. Replace these with named statuses that keep the wire values unchanged.

In the USB command handlers, cmdUsbCloseDev sets result to 0 after closing a device the connection owns. cmdUsbReopenDev starts its reply at {9, -1} and then tests res.ret == 9 to learn whether a device with the matching serial number has been chosen yet. So the 9 plays two roles: it is the reply sent back if nothing matches, and it is the loop's "still searching" flag. I replace it with OVRA_STATUS_IO_ERROR in both places, so the sentinel and the initial value cannot drift apart, and I add a short comment saying the reply is refused until a device with the serial number is found. The closing result becomes OVRA_STATUS_GOOD.

This file also has a file-local c_iNotOwnHandle = 9. That constant now lives in the shared header as a constexpr int32_t defined as OVRA_STATUS_IO_ERROR, and it also covers data connections, so I delete the local copy to avoid a duplicate definition. The same renaming goes through the HTTP, OSL, usbfs and response-flag code. usbfs gains the protocol include and switches its negative literals to -EIO and -EFBIG. The values must stay identical, since clients compare the raw integers. A test should check that the constants equal their old numbers: GOOD 0, INVAL 4, DEVICE_BUSY 3, IO_ERROR 9, NO_MEM 10. It should also check that a reopen with no serial match still replies with 9 and -1.